Two inflate tests, the one for copies ending near the window's end and the one for short distances repeating their period, each build their input stream by hand in the same way. They write the history as stored blocks, open a final fixed block, emit a fixed-code match and grow `expected` to match, then close with a run of literals and the end symbol. That duplicated setup makes the tests harder to read and easy to let drift apart. Separately, a comment about a 40000-byte stream sits above `FixedMatch` when it describes the output-buffer flush test. Test behaviour must not change.

Right now `CopiesEndingNearTheWindowsEndKeepTheHistory` and `ShortDistancesRepeatTheirPeriod` each repeat the same setup inline. They make a `BitWriter` and loop over the prefix in 65535-byte steps, calling `StoredBlock` with `false` for each slice. Then they write `Bits(1, 1)` and `Bits(1, 2)` to open a final fixed block, call `FixedMatch`, and push the copied bytes onto `expected` by reading back `distance` bytes. Both finish with 48 literals 0..47 and symbol 256. The first test also adds a literal string and a second match of length 40 at distance 32768. The two tests differ only in those middle parts, so the shared pieces can become three small static helpers.

I'll split it at the natural seams. The first helper takes `expected` and returns the `BitWriter` already holding the stored blocks and the fixed-block header. The second writes one copy and extends `expected` to match; the first test calls it twice, once with (length, distance) and once with (40, 32768). The third writes the 48 trailing literals and the end symbol. I could have folded the copy into the stored-block helper, but the first test needs literals between two copies. A copy helper on its own serves both tests. The helpers go after `FixedMatch`, since the copy helper calls it.

One detail needs checking. The inline loop bound and the `std::min` use `prefix`, while the helper uses `expected.size()`. At the moment of the call `expected` is built from exactly `prefix` bytes of history, so the two are equal. The chunking stays the same, including where the 65535 boundaries fall. The copy helper must read `(*expected)[expected->size() - distance]` fresh on every push, just as the inline loop does. That keeps overlapping copies with distance less than length repeating their period, which is the whole point of the second test.

The trailing-literal comments differ today: one says "all of the above", the other "the copy". I'll fold them into a single comment on the helper saying there is enough input behind for the fast loop to take everything before them. The misplaced comment about a stream of 40000 bytes, 32768 going out during decoding and 1088 waiting in the output buffer, now sits above `FixedMatch`. It moves to sit above `FlushesTheWindowThroughTheOutputBuffer`, the test that actually uses `MakeData(0, 40000, 9)`.

Edge cases are the same as before. A prefix of zero simply writes no stored blocks. A prefix that is an exact multiple of 65535 gives the same slices as before, because the loop condition has not changed. The distance-greater-than-prefix skip stays in the caller, ahead of the helper. Returning the `BitWriter` by value should be fine, though I'll confirm it is copyable or movable in this file. `ptrdiff_t` casts stay as they are to keep sign warnings quiet.

Nothing outside this file should need touching. The tests themselves are the check: each must still make the same `InflateInMemory` call with the same output cap, `expected.size() + 65536`, and assert that `out == expected` for every combination. If the byte streams come out identical, both tests pass unchanged. A mistake in the helpers, such as wrong chunk bounds or a stale `expected` reference, would show up at once as a mismatch across many parameter combinations.